The information windows (Instructions, Licence, Contact, About, the PDF note and the two reference pages) have their whole layout written out in C++. That covers the margins, the About window's 222-pixel text area and raised panel, and the Instructions window's Print button with its hand-set position. Changing how any of them looks means editing and rebuilding code. I want each window's controls described in a Qt Designer form so the layout can be edited visually. The windows must look and behave exactly as now, and keep the object names that scripts and tests rely on.

Today the controls are built in code. `textBox` creates a read-only, selectable `QPlainTextEdit`, names it and sets its palette, frame and scroll policy from the `InfoLook`. `fillWithTextBox` places that box in a zero-margin `QVBoxLayout`. `fillAsAbout` stacks a fixed-height text box above a raised `AboutPanel` frame that holds a centred `RightsText` box. `InstructionsWindow` uses a protected constructor with `withContent` false so it can build its own box and a `Button1` Print button placed by `setGeometry`. The structure lives in three helpers and a flag.

I plan to give `InfoPage` a plain function pointer, `setUpForm`, that builds the window's form. A small template, `setUpForm<Form>`, creates the uic class and calls `setupUi` on the dialog. Every page except About and Instructions points at one generic text form. That leaves a single public constructor: it sets flags, frame and caption, runs `page.setUpForm(this)`, then configures the content. I considered a subclass per form and a switch on `InfoLook` inside the constructor. A subclass per form would multiply classes for what is really data. A switch would tie the look enum to the form choice. A pointer in the const aggregate keeps each page's description in one place. With it, the `withContent` constructor and its header comment go away.

Object names need care. The forms name the dialog and every layout, but the code-built windows left them unnamed. I clear those names after `setupUi` so the object tree looks the same as before. Several pages share the generic form, so its text box is renamed to `page.textName` (for example `LicenceText` or `ReferenceText`). The rights box, the `AboutPanel` frame and `Button1` take their names from the forms, so I need to check that those forms actually use these names.

`textBox` becomes `configureTextBox`, which styles an existing box instead of creating one. The grey base colour now comes from `box->parentWidget()`, so the About form must keep the rights box inside the panel, as the code does now. I pick the boxes from `findChildren<QPlainTextEdit*>()`: the first is the page text and, for About, the second is the rights line. That ordering depends on the form creating the main box before the panel, which I must confirm in the form. The fixed 222 height, the panel's 2-pixel margins and the stretch all move into the About form. The Print button's label and its `autoDefault` false likewise move into the instructions form. `InstructionsWindow` finds its box and button with `findChild`, still connects `clicked` to `print`, and still sizes the box to the window width and 300 high. I also need to make sure the forms carry no window title or size that would override what the constructor set before `setUpForm` runs. The new form files also have to be added to the build so uic generates the headers; that still needs a look.

A test should pin down several things. Each page's dialog and layouts have empty object names. The text box carries the page's `textName`. About has exactly the main box plus a horizontally centred rights box inside a raised `AboutPanel`. Instructions has `Button1` at 189,312 sized 60 by 20, with the text box sized to the window width and 300 high. Each box is read-only and selectable, with the palette, frame and scroll-bar policy that matches its look. Clicking Print must still reach the printer.